Project includes currently rely on bare subdirectory paths like "blocks/…", "model/…" or "help/…". Nothing in the path says whether a header belongs to the core library, the GUI or the CLI. Includes should carry that layer in their path, so that ownership is visible at each include site and name collisions between layers cannot happen.

This GUI test file includes its headers as "blocks/BlockCatalogue.h", "help/HelpPages.h", "model/CTarvekDoc.h", "platform/NumberFormat.h" and similar. Those paths only resolve because the include search paths point inside each component's source root. "platform/" is ambiguous: StringTable and NumberFormat belong to the core, while QtHelp sits under a gui platform directory. A bare path cannot show which one is meant. I am qualifying every project include with its layer. Blocks, model, io, engine and core platform headers become "core/…", help headers become "gui/help/…", and the CLI files use "cli/…".

The same rewrite has to run across sources, benches and tests. Headers that moved rather than just gained a prefix need special care. CArchive, for example, now sits under core/io rather than model. The build's include directories probably need a look so that they point at the common parent. Test-support includes like "support/RecordingPlatform.h" keep their path. A clean build of the core, GUI, CLI, tests and benches is the real check, since any stale path fails at compile time.